A proxy password saved in plain text by an older version stays in plain text in the update settings file. It is converted only when the settings are saved again, or when some caller remembers to run a separate conversion step. Any read of the settings should convert it at once to the protected form, so no caller has to remember to do so.

Today `NetworkSettings::read` prefers the protected key `kProtectedKey` and otherwise falls back to the plain "Password" value. It leaves the file untouched, so the plain value stays until `write()` runs. `migratePlainPassword` exists to force that. It checks for `kSection + "/Password"`, then does a full read and write. That rewrites every field, and it only helps where it is called. I'd rather do the conversion inside `read` itself. When only the plain key is present, I store `protectSecret` of it under `kProtectedKey`, remove "Password" and sync. Then every reader, the main program and the updater alike, converts the first time it looks. Inside `read` the keys are used without the section prefix, so the settings object there is probably already scoped to the section. I still need to confirm that. Then I drop `migratePlainPassword`, update the header comment, and find and remove its callers.

There are some edge cases. If both keys exist, the protected one wins and the plain one is left alone, as before. An empty plain value still counts as present and gets converted. Unlike `write`, `read` doesn't check `ini.status()` after the sync, so a file that can't be written still returns the password and just stays plain. A test should start from a file holding only "Password". It should check that `read` returns that value, that afterwards the file has "PasswordMiWen" and no "Password", and that a second `read` gives the same password.